In the anonymous namespace of the device transfer code, every constant carries a trailing comment except kContext, whose purpose is unexplained. A reader can't tell what the "DeviceTransfer" string is for. It needs a short note saying it is the context for the texts in the tables below, aligned with the neighbouring comments.

The block defines kSearchPauseS, kIdentTimeoutS and kEndTimeoutS. Each has a trailing doc comment: the pause before each port is tried, the reply to "I", and "a" ending the writing. kContext is the exception. It is set to "DeviceTransfer" and has no comment, even though it matters to anyone editing the message tables that follow. The struct TransferTexts and its tables probably carry translatable strings, and kContext is probably the translation context they are looked up under. A short comment saying it belongs to the texts in the tables below makes that link clear where the constant is declared.

Because kContext's declaration is longer than the others, adding its comment means padding the other three lines so the comments start in the same column. Values, types and names stay the same, so behaviour does not change and there is nothing new to test. The only check is that the file still compiles and that formatting tools accept the new alignment.